On Windows, the mapped-file tests that shorten or rewrite a file while it is mapped, and the folder-listing tests that create names differing only in case, fail for platform reasons, not because the product code is broken. They should be skipped on Windows, with a stated reason, so the suite stays green there and still runs them on POSIX.

Two tests here, ShortenedFileReadsAsZerosBeyondItsNewEnd and ReadErrorInjectedThroughTheSeam, set up a mapping of a patterned file in a temporary folder and then change that file underneath it, expecting reads past the new end to come back as zeros. On Windows the OS will not shorten or rewrite a file while it is mapped, so the setup itself fails. The zeroing guard being tested is also a POSIX mechanism. I could add a Windows-specific variant, but there is nothing equivalent to exercise. So I put a compile-time _WIN32 check at the top of each test that calls GTEST_SKIP with that explanation, and nothing runs after it.

The parameterised ChangingSource fixture has the same problem, so its SetUp gets the same skip and message. The FolderFileList tests that rely on case-distinct names such as A.MEM and a.mem skip too, because a Windows file system treats those names as one file. On POSIX all of these tests keep running unchanged.